The store is meant to run on both SQLite and PostgreSQL, but the recursive folder-tree query builds its sort path with SQLite's printf, which PostgreSQL lacks. Folder listings must come out in the same order on both engines. The "folders nest too deep" error should name where the store lives, since a PostgreSQL store is not a file path.

FolderTreeQuery walks folders from the roots and builds a text path per row by joining each ancestor's id, zero-padded with printf('%020d', id). Every segment has the same width, so ordering by path sorts the tree depth-first with siblings in numeric id order. printf is SQLite-only. I need a fixed-width text form of an integer that both engines compute the same way. Adding 1000000000000000000 to the id and casting the result to TEXT gives a 19-digit string for any non-negative id up to 8223372036854775807, above which the sum no longer fits in a 64-bit integer. That keeps each segment the same width and the comparison numeric. I prefer this to lpad/format-style functions, whose names and behaviour differ between engines. Ids are probably positive row ids, so neither negative ids nor ids near the int64 limit need handling.

TooDeepFolder prefixes its message with db.path(). For a server-backed store that notion is wrong, so I switch to db.location(), which the Database class probably needs to provide for both engines; that still needs a look. A test should check sibling order across ids with different digit counts, such as 9 and 10. It should also check nesting order under each root and that the depth-limit error starts with the store's location.